The run's stats show frame rates, but nothing says how long the worst single simulation step took, so a one-off hitch disappears into the per-second FPS averages. I want the longest update step of a run, in milliseconds, reported alongside the other stats. Separately, ambient sound should start as the first step of world loading.

Today game_main runs game_update(1.0f / 30) as many times as loop_steps returns, then renders and samples FPS once a second through take_sample. The r_stats struct carries fps, fps_min, fps_max, the fps_lt_30 and fps_lt_60 fractions and draw counts, but nothing per step. A single slow update, such as a streaming stall or a long physics tick, barely moves a one-second FPS sample. I plan to wrap each step in a small timed_update that reads SDL_GetPerformanceCounter before and after the call, converts the difference to milliseconds using SDL_GetPerformanceFrequency, and keeps the maximum in a new float, r.step_ms_max. I time the update step rather than the whole frame because the frame already shows up in FPS, and the step is where a hitch hides. I do the arithmetic in double before narrowing to float so the tick count doesn't lose precision.

The field also needs a g_stats row as ST_FLOAT, NSTATS goes from 13 to 14, and the r initializer needs one more zero. The field starts at 0, so the first step always sets it. I also call snd_ambient_start() just before world_load, which needs the sound header. A test should check that the stat row exists and that its value grows after a deliberately slow step but never shrinks.